Hiding a band through the report API today rewrites the band's own visibility flag in the template, so a designer opened on that template afterwards saves the band as hidden even though the user never hid it. The override should apply only to this report's runs. There are also layout and speed problems. A group header can be left alone at the foot of a page, separated from its first line. Variables written as `[<Name>]` inside brackets, as the format's scripts name them, do not resolve. Long lists are slow to lay out.

Today `Report::setBandVisible` walks every page and band of `template_` and writes `band.visible` directly. That is the source of the designer complaint: the template is both the drawing the user saves and the place where runtime visibility lives. I want the override kept beside the template instead, as a name-to-bool hash on `Report`. `setBandVisible` still returns false when `findBand` finds nothing and true otherwise, but it only records the wish. A `bandVisible` query answers from the override and falls back to the band's own flag. The runner gets a small `shown(band)` helper that reads the override with `band.visible` as the default. Every check in the runner that reads `->visible` has to use it instead: summary, header, footer, the line band, page footer, title, page header and column header. `body_` on the first page is also derived from the title's visibility, so it must use `shown` too. A `resetBandVisibility` lets callers drop all overrides.

The orphaned header comes from `runNode` placing the header as soon as it has room, with no thought for what follows. Before placing it, I sum the header height and, when the line band is shown, its height. If something is already on the page (`body_`) and `y_` plus that sum passes `bottom_ + 0.01`, I finish the page and begin a new one. Checking `body_` matters: on a fresh page a header that does not fit with its first line would otherwise loop on new pages. Only the first line is kept with the header; stretched rows may still end up taller than the band height, which I accept.

For `[<Skidk>]`, `value()` receives the bracket contents as `<Skidk>`. I strip the angle brackets when the expression is longer than two characters and starts with `<` and ends with `>`, trim the inside, and let the existing dataset, variable and function handling run on the result. Plain names are untouched.

Speed: `build` calls `makeFont` and `metrics().of` for every text object on every record. `of` computes `font.key()` and hashes it each time, and `textHeight` does another lookup during painting. I cache an `ObjectFont` per `ReportObject` pointer for the run, holding the font and a pointer into the metrics cache. Keeping a pointer is only sound if cache entries never move. A QHash may move its values when it grows, so I switch `Metrics` to `std::unordered_map`, whose nodes stay put. I still need to check that the Qt version in use provides `std::hash<QString>`. Each item also stores `fontHeight` and `ascent`, so `textHeight` no longer touches the cache.

Painting currently calls rect-based `drawText` with alignment flags per line. Since each item now carries its ascent, I draw at the baseline point `y + ascent` and compute the right or centre offset myself from `horizontalAdvance`. The metrics pointer is reused while consecutive items share a font. This should also keep painting in step with the metrics that wrapping used. The old `room` meant the inner height; I rename it to `height` and use `room` for the inner width.

Tests should pin down several things. After `setBandVisible(..., false)`, `bandVisible` is false but the template band's `visible` stays true, and the hidden bands still do not print. A layout of zero-height master bands over one dataset, with a header and footers between them, should print the header, all lines, `Discount 5%` from `[<Skidk>]`, then `Total`, each once and in order, with zero-height bands taking no vertical room.